Every manifest request reads and hashes every file in the share from the first byte to the last. The listing then hashes each file again, so large, unchanged shares cost the host a lot of disk reads on each request. The host should remember content hashes of files that have not changed and reuse them, both across requests and within one manifest. It must never trust a hash for a file whose content may have moved without its timestamps moving. Special files such as FIFOs, sockets and devices should be turned away without being opened at all.

Today `open_share_file` opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file or is at or above `SIZE_LIMIT`. It then finds the size with an lseek to the end and seeks back. `hash_file_content` opens through it and reads the whole file into the FNV-1a hash. Nothing is remembered between calls, so a manifest request pays for a full read of the share. The publisher's listing also needs the same hashes, which probably means the same files get read a second time.

I want a cache keyed on the file's stat state: device, inode, size, and the mtime and ctime seconds and nanoseconds. It lives in a new hash_cache module and exposes `begin_cache_request`, `cached_content_hash` and `remember_content_hash`. `send_manifest` calls `begin_cache_request` before `compute_manifest_hash`, so the hash walk and the listing share one request. The tricky part is a file written within a timestamp tick of being hashed, since it could change again without its times moving. So I record the hash time with `clock_gettime(CLOCK_REALTIME)` before opening, which means a write racing the read still counts as recent. The cache can then trust recently changed entries only inside the request that made them. Tests should pin this: a settled entry hits across requests, and recent mtime or ctime entries hit within their request but miss in the next. Any change to dev, ino, size, mtime_nsec, ctime_nsec or ctime_sec misses. A full cache keeps its old entries, drops new ones, and never holds more than `HASH_CACHE_CAPACITY`.

To look up the cache without opening anything, `hash_file_content` first calls `fstatat(AT_FDCWD, path, …, 0)`, which follows links like the rest of the walk. It applies the regular-file and size check on that state, which I pull into one helper, `carried_file`. Special files are then rejected before any open. On a hit, the size comes from that stat and no read happens. On a miss it opens, reads and remembers the hash. `open_share_file` still repeats the fstat check on the descriptor, because the path can be swapped between the two calls. O_NONBLOCK stays for exactly that case, a FIFO swapped in after the type check. The comment should now say so.

`open_share_file` now hands back the fstat state in place of a size. The size comes from `st_size`, so the lseek pair goes away, and the remembered state is the one from the open descriptor. `send_file_record` in the publisher has to take the size from `st.st_size`. The header now includes the sys header for `kernel_stat`, and this file no longer needs it directly. Reading into the hash moves into a `read_content_hash` helper that takes the descriptor and size.

Supporting changes: a `sys::fstatat` wrapper and `NR_fstatat` in the syscall table, which is 300 (fstatat64) on i386. The cache tests build hosted against libc, whose headers define `st_mtime` and similar as macros. So I rename the `kernel_stat` time fields to `st_atime_sec`, `st_mtime_sec` and `st_ctime_sec` and update the offset assertion to match. Other users of those fields still need a check.